The colour code is split in two. Colorimetry and the EXR codec sit under the simulator, and they have their own L*a*b* struct. The client keeps a separate L*a*b* type next to its colour-difference code. Any code that computes L*a*b* from a spectrum and then wants a ΔE or flop index has to copy the fields from one type into the other. I want a single colour library that the simulator, the client and the tests all include the same way, with one L*a*b* type. This removes the hand conversion and keeps the two from drifting apart.

This virtual-instrument test pulls Colorimetry and the EXR decoder from the sim colour directory. It holds SpectrumToLab's result in colour::CieLab and checks the delivered L*a*b* against it to within 1e-3. For each geometry, it takes the scoped trace and the expected geometry text from kGeometryNames. It indexes that table directly by g for spectra, and through kImageGeometries for images.

The underlying problem is ownership. The colorimetry lives in the simulator. The client has its own vantorel::colour::Lab, which ColourDifference uses for DeltaE2000, while FlopIndex takes three L* values. So the paint-model test needs a LabOf helper that copies l, a and b across. I am moving the colour headers to a top-level colour module shared by every component, and ColourDifference joins them there. I am also renaming CieLab to Lab so that one type serves both sides. I considered a type alias that keeps both names. I am not doing that, because it would preserve the two vocabularies I am trying to remove. The field names l, a and b stay the same, so call sites only change the type name.

This file then needs its includes and the type name updated. The geometry name lookup also changes. The geometry definitions probably now describe each geometry as one record with a name field, which I reach as kMeasurementGeometries[g].name. The exact shape of that table still needs a look in the geometries header. The same move affects the export test support, the integration measurement test, the colorimetry source and its unit test, the bench, and the paint-model test, which drops LabOf entirely. The build's include roots also need a check so that "colour/..." resolves for both sim and client targets.

The behaviour under test should not change. The test should still pin the fixed order of eleven spectra, each with two items. It should pin the geometry text per index, spectrum values strictly between 0 and 3, L*a*b* agreement within 1e-3, and the six images decoding through DecodeExr. If any name or value comparison moves after the restructuring, that points to a mistake in the new geometry table, not an intended change.